Price fields disagree on what they accept. Typing or pasting "-0" into a price is taken as zero, and the wizard's price check accepts amounts the other fields refuse. Every price field should follow one rule: no sign at all, not even on zero.

Today priceValue parses the text with Money::parse and rejects the result only when halere() is below zero. A "-0" parses to zero halere, passes that test, and is stored as an amount of zero. wizardPrice also calls Money::parse, after a text check with isDecimalText. So its tolerance of signs depends on that check rather than on any price rule. The checks live in two places and have already drifted apart. Adding one more special case for "-0" in priceValue would leave the wizard on its own logic. I would rather have one shared price parser, probably alongside the text tests, that refuses any sign and any third decimal. Both priceValue and wizardPrice then call it, and the rule is decided in one place.

Empty text stays null in priceValue. Other callers of Money::parse that handle prices still need a look. The pasted-prices test should pin down that "-0" pasted into the revision price field is refused and that the field keeps 1234.5. That is the same outcome the existing "negative" row checks for "-5".